The message dialog and the small UI helpers (option and bar-list lookups, field tooltips, the dialog watcher) now live in the widgets namespace rather than shell. This test helper still names them under shell, so it no longer builds. It should use the new namespace so the tests compile again.

This file holds a DialogAnswer struct whose static Watch receives a CMsgDlg, records "title|text" in Asked(), and closes the dialog with Result(). A RAII class, DialogAnswering, installs that watcher through SetMsgDlgWatcher in its constructor, keeps the previous MsgDlgWatcher, and restores it in its destructor. Every one of these names is qualified with shell::. Since the dialog machinery moved to widgets, the qualifiers have to follow it. I only change the namespace. The behaviour stays the same: the same recorded string, the same Close(Result()), and the same restore of the previous watcher on destruction.

I could add a using-declaration or a namespace alias to keep shell:: working, but that would hide where these types now belong. The other test files are being rewritten to say widgets:: directly, so this one should match. I still need to check whether any shell:: references to moved names remain in this file beyond these hunks. No new test is needed. The existing tests that rely on DialogAnswering answering dialogs confirm the change once they compile and pass.